Distributing all fixtures misplaces a fixture that occupies no channels when it comes right after fixtures that fill the whole universe: it gets a start channel one past the last channel instead of wrapping back to 0. Every fixture should start inside the universe, and the usual wrap-around warning should appear. That keeps the map consistent and avoids an invalid address.

In distributeAllFixtures each on-map fixture starts at the running position next. The only reason to wrap to 0 is that next plus the fixture's channelCount exceeds DmxMap::kUniverseSize. Once earlier fixtures fill exactly 512 channels, next sits one past the end. A fixture with a channel count of 0 then passes that test, because 512 + 0 is not greater than the universe size, so it is placed at 512. The fix is to wrap when next itself is already past DmxMap::kLastChannel as well as when the fixture would overrun. Changing the overrun test to greater-or-equal would be wrong, since it would wrap a fixture that ends exactly on the last channel. The extra condition adds no new warning text, so the existing wrapped flag should give the overflow message.

The test helper only sets the pixel properties when pixels is greater than 1, so I can't build a zero-channel fixture yet. Setting them whenever pixels is not 1 lets a row with 0 pixels probably produce an empty fixture. The new data row pairs a fixture that probably spans 512 channels with an empty one. It expects both to start at 0, with the overflow message reporting 512 occupied channels. The invariant loop should also check that every start channel is at most 511, because the start-plus-count check alone lets an empty fixture at 512 through.